Describing an .npy wave file leaves its encoding blank once the file is larger than the in-memory point limit, and for smaller files it reads the entire file just to get the encoding. The file description should come from the header alone, so large .npy files (possibly gigabytes) still show their encoding without reading all their elements.

Today DescribeWaveFile handles .npy only when in.size() is within MemoryPointLimit(8). It then reads the whole file into a string and calls ParseNpy, which needs data enough for the shape. Bigger files get no encoding text at all, and small ones are read in full just to describe them. ReadNpyPoints in the npy source file already does the right thing. It reads at most 12 bytes of preamble plus the 10000-byte header cap, then calls ParseNpyHeader with the file size. The description path should do the same. That makes the size check unnecessary, and a large file no longer matters because only the head is read.

The header cap constants, kMaxHeaderLength and kMostHead, live in the npy source file's anonymous namespace. To share them I move them into the header next to ParseNpyHeader as kNpyMaxHeaderLength and kNpyMostHead, and update ParseNpyHeader and ReadNpyPoints to use those names. Files shorter than the cap have to keep working, so both sites still take the minimum with in.size() and resize to what readAt returns. A test should check that an .npy larger than the memory limit still reports its encoding through NpyText, and that a truncated header gives no encoding.